Under ThreadSanitizer, both the test process and the program it launches suppress every report with libusb in its stack. Our own transfer and hotplug callbacks run under libusb frames, so real races in our code get hidden. Only reports lying wholly inside foreign code should be suppressed.

At present the fake bus's `__tsan_default_suppressions` and this fixture's `SetUp` both list `race:libusb-1.0.so` next to glib, gobject, umockdev and libudev. `SetUp` writes that list into a suppressions file and passes it through `TSAN_OPTIONS`, so the child under test behaves the same as the test process. A `race:` pattern on a library matches any report with a frame in that library. libusb calls our callbacks, so the libusb entry hides races in our callbacks as well, which defeats the point of running under TSan. Suppressing by our own symbols instead would be fragile and would still cover too much. Dropping libusb entirely is the honest choice. The glib, gobject, umockdev and libudev reports really do stay inside those libraries.

I'll drop the entry from both lists together so the two stay in step. I'll also rewrite the comments to explain why each remaining library is there and why libusb is left out. The risk is that genuine libusb-internal reports now surface with `halt_on_error=1`. A TSan run of the suite needs to confirm that none appear, or that any that do get narrower, symbol-level handling.